When a hub download has a corrupted byte that still looks valid, such as one hex digit swapped for another, the update plans its changes from a wrong picture of the hub. A delete aimed at the misread unit gets "NOT FOUND", and the hub is read to settle it. The run then sends the rest of the plan anyway, so the unit the site actually dropped stays in the hub. I want the update to notice this, plan again from what the hub really holds, and finish with the hub matching the site, without looping forever.

Today `cmdUpdate_Click` loops on `ProgramPass` while it returns `Pass::ReadAgain`, passing a single `laterPass` flag. Each pass downloads and parses the hub in `ReadTheHub`, builds the address maps and the change list, and sends deletes. When a delete's answers leave it open, `SettleByTheHubsState` fetches the hub's configuration to decide. If the deletes come out whole, the pass goes on to `ProgramWait` and sends the rest of the list. That list was planned from the first download. If that download was wrong in a way the parser could not detect, the "NOT FOUND" was the real clue, and the plan is still wrong. The unit that should have gone is never targeted.

The settle step already holds a fresh configuration in the link's `ReplyLines`. So I add a `Read` flag to `DeletesOutcome` and set it in `SettleByTheHubsState` once that read succeeds. In `ProgramPass`, when the deletes came out whole but `deleted.Read` is set, I parse those lines and return a new `Pass::PlanAgain`. The next pass skips the download and rebuilds the maps and change list from `HubNodes` as just parsed. Reusing the settle read saves a `GET SYSCONFIG` and its wait. Downloading again would work, but it would cost one more exchange for no new information. To reuse the read, I move the parse-and-ask-to-continue part of `ReadTheHub` into its own `ParseTheHub`. `ReadTheHub` then calls it after its download, with no change in its behaviour.

The single `laterPass` flag no longer fits. The channels-first stop ("could not be Changed") is only right when an earlier pass actually sent channels. A pass that only re-planned after a delete sent none, and must not trigger that stop. I replace the flag with a small `Passes` record holding a pass count and whether channels were sent, which is set when any earlier pass returned `ReadAgain`. `laterPass` is still derived as `count > 0` for any other use inside the pass. The loop in `cmdUpdate_Click` becomes a `for` that runs until `Pass::Ended`. It bumps the count and passes `true` for "already read" when the last pass was `PlanAgain`.

Re-planning needs a bound. A hub that keeps answering "NOT FOUND", or a settle read that is itself off, must not spin the run. I cap it with `kMostPlans = 3`. `canPlanAgain` is `before.count + 1 < kMostPlans`, so only the first two passes may plan again. After that, a settled read is ignored and the pass sends its list as before. Note that the count covers `ReadAgain` passes as well, and that is acceptable. If the user declines to continue past parse errors in the settle read, `ParseTheHub` stops and the pass ends. When deletes are not whole, the existing not-complete branch still comes first, so nothing changes there. The comment on `CheckTheHubHoldsTheSite` should also mention garbled answers and corrupted downloads as reasons the final read-back matters.

I still need to check that `ParseDownload` reads from the same `ReplyLines` the settle step filled. The settle step copies statements out of them, but I should confirm nothing clears them before the parse.

The test should corrupt the first parse only, for example by turning RCC 4's detector ident into "4A00B" after the site drops that detector. The run should then complete. `FDELETE DEVICE 4A00B` and `FDELETE DEVICE 4A001` should each be sent once, `GET SYSCONFIG` should be sent exactly three times, nothing should be left to program, and a later compare should report that the hub matches.